Some tests compare an output folder's files across two runs, byte for byte, to show that a run gives the same results. Spreadsheet workbooks record the second they were written inside their own metadata. When two runs fall in different seconds, the workbooks differ even though their content is identical, and the test fails without cause. Workbooks should count as the same when everything except that timestamp matches. A real change to any sheet, style or other part must still be caught. The rest of the comparison, including missing files and non-workbook files, should behave as it does today.

Right now `contentsOf` reads every named file whole, or records "missing", and the tests compare the resulting maps. For an .xlsx that means comparing the raw zip bytes. The workbook's docProps/core.xml holds its write time to the second, so that part's bytes, and the CRC and size stored for it, change with the clock. Any comparison of whole files is therefore timing-dependent. Masking the timestamp in the raw bytes won't work because the part is compressed. Unzipping would pull in a library the tests shouldn't need.

The zip central directory already lists every entry's name, CRC-32 and uncompressed size, which is enough to tell whether two workbooks carry the same parts. I'll read the end-of-central-directory record at the last 22 bytes, take the entry count at offset 10 and the directory's start at offset 16. Then I'll walk each 46-byte entry header: name length at 28, CRC at 16, uncompressed size at 24, and skip ahead by the name, extra and comment lengths at 28, 30 and 32. I'll emit one line per entry and leave out docProps/core.xml. Every other .xlsx entry keeps name, CRC and size, so a real content change still shows up. A small little-endian reader handles the 2- and 4-byte fields.

This assumes the archive has no trailing zip comment. The workbook writer probably writes none, but that is worth a look. If one did appear, the offsets would be wrong. Because reads go through `std::string::at`, a bad offset would most likely throw rather than pass silently. Files shorter than 22 bytes produce a fixed "not a zip archive" marker. The dispatch is on the ".xlsx" suffix only, so missing files and other outputs compare as before. The tests that use `contentsOf` must still pass when two runs straddle a second, and still fail when a sheet's content differs.